The document-types bar chart on the GED screen ("TOTAL DOS TIPOS DE DOCUMENTOS") draws itself with its own hand-written painting code, so it does not look or behave like the project's other charts. It should become a regular chart sharing the common chart widget. Its title, flat #0080C0 bars, lack of legend and type order must stay as they are.

Right now GraficoTiposGED is a plain QWidget. It keeps the bars in m_barras and paints everything in paintEvent with QPainter: a white background, a centred title, elided labels aligned right, and bars scaled to the largest count. It duplicates what the shared Grafico widget already does, and it will drift from the other charts. I could extract its layout logic into a helper, but it is simpler to derive from Grafico. setBarras would then build a GraficoDados of type BarrasHorizontais with the title, no legend, and one series coloured #0080C0, with one category per type. The constructor calls setBarras({}) so the empty chart still gets its title and settings. This also makes titulo() and the QPainter include unnecessary.

barras() can no longer return a stored reference, so it returns a value built from dados(): each category paired with dados().valor(0, c) converted to int. Callers of barras() or titulo() probably need checking. A test should confirm that barras() gives back exactly the pairs passed in, in the same order, including an empty list. It should also check the chart type, the title, that the legend is off, and the colour.